When XDG_RUNTIME_DIR is unset, instance locks go to kelvara-<uid> under /tmp. Any user on the machine can create that name first: as their own folder, as one open to everybody, or as a link. When that happens, joining a lock fails for every window, so kelv can no longer tell whether a window name is already running. TMPDIR is also ignored. The lock folder should honour TMPDIR. It should never use a taken or non-private folder, and it should fall back to a private per-host folder in the user's home. Windows must still exclude each other there. If no private folder exists anywhere, joining should fail clearly.

Today `InstanceLock::LockFolder` first tries `$XDG_RUNTIME_DIR/kelvara`, but only when the runtime folder is usable and `MakeFolder` confirms a private folder. Otherwise it calls `MakeFolder` on "/tmp/kelvara-" plus the uid and returns that path whatever the result. `Join` then checks `IsPrivateFolder` on the returned folder and gives -1 if the check fails. So when someone else already owns that /tmp name, or has made it world- or group-writable, every `Join` returns -1 and nothing falls back. The hard-coded /tmp also ignores TMPDIR.

I plan to turn the choice into an ordered list of candidates. The list is the runtime folder's kelvara, then kelvara-<uid> under TMPDIR (or /tmp when TMPDIR is empty), then a folder in the user's home. A new static helper, `FirstPrivateFolder`, returns the first candidate that `MakeFolder` accepts, or an empty string. `Join` then only has to test for emptiness. I don't want to repair a foreign folder with chmod, or delete it and recreate it. We can't chmod another user's folder, and removing a name in a shared folder just races whoever made it. Passing over the folder is simpler and leaves no way for another user to influence the result. The helper is public so the test can check the empty and rejected cases directly.

The home fallback goes under ~/.cache/kelvara and adds a per-host part to the name, escaped with `EscapeName`. A home shared between machines must not make windows on different hosts exclude each other. I create .cache and .cache/kelvara with mode 0700 if they are missing, and leave them alone when they exist. The final folder still has to pass `MakeFolder`. With no HOME, the candidate is empty and gets skipped. If every candidate fails, `LockFolder` returns "" and `Join` returns -1. That makes it explicit that the caller can't know about other holders, rather than assuming it is the first holder.

Edge cases I need to cover: a folder owned by another uid, our own folder with mode 0777, our own with 0770, a symlink to a folder of ours, and a plain file in place of the folder. I still need to check that `IsPrivateFolder` uses lstat and rejects links and non-directories. The header comment for `Join` and `LockFolder` must describe the candidate order and the empty result. The process-level test of kelv needs a variant where HOME and TMPDIR point into the session folder, with a stranger's kelvara folder already in place. It should wait for holder files in the home fallback instead of the runtime folder.

For the unit test I'll use a fixture that sets TMPDIR and HOME to subfolders of the test folder, unsets XDG_RUNTIME_DIR, and restores TMPDIR and HOME afterwards. The main test runs each case in a loop. It checks that the chosen folder starts with home/.cache/kelvara/locks-, is owned by us, and has no group or other bits. Two `Join` calls on one name must still give 0 then 1, and no lock file may end up in the rejected folder.

The cases that need chown to a uid no account owns only work as root. When not root, the test asserts that and skips those cases. Two more tests complete the set. Our own private shared folder must still be chosen first, with mode 0700. A 0777 shared folder with no HOME must give an empty folder and a -1 `Join` that holds nothing, and `FirstPrivateFolder` must return empty for an empty candidate followed by a bad one.